The simulator is the one tool in the suite that still speaks English. Its --help text, every option description, its refusals and its --log lines are all in English. The viewer and the SOR tool answer in Portuguese. Anyone running the simulator beside them gets a mix of languages, and the headings Qt prints in the help stay English too. I want the simulator to answer entirely in Portuguese, like the other programs, with accents shown correctly. The option names themselves must not change, so existing scripts and tests keep working.

Right now main() builds a QCommandLineParser whose description, positional argument and every QCommandLineOption are in English. The value names are English as well: DIR, OFFSET, PROGRAM. The early refusals go through err() as plain char literals. These cover a bare pty that cannot be plugged in again, an out-of-range option, a failed sample copy, an unopenable pseudo-terminal, an unreadable folder and a child that fails to start. So do the --log messages: "request", "listing of N files read", "cable pulled", "cable plugged in on", "serving … on …". The rest of the suite already prints Portuguese, so this program is the outlier.

The translation itself is simple. The part needing care is the headings QCommandLineParser writes on its own, such as "Usage:", "Options:" and the built-in help option's text. Translating my strings alone would leave those in English. I'll install the Portuguese Qt translation on the QCoreApplication through QtPortuguese::install(&app), right after constructing the app and before the parser exists. That way the parser's tr() lookups already see it. I still need to check that the translation it loads actually covers the QCommandLineParser context.

Encoding is the edge case I care most about. Many of the new messages carry accents ("não", "opção", "possível", "POSIÇÃO"). Streaming a const char* into the QTextStream that err() returns probably doesn't decode it as UTF-8 (I should confirm how this Qt version treats it), so the accents could come out garbled. Every accented message therefore goes out as a QStringLiteral. Log lines that stay pure ASCII can remain plain literals: "otdr-sim: pedido ", "cabo puxado", "cabo ligado em ", "listagem de … arquivos lida". The placeholder for a not-yet-plugged cable is already a QStringLiteral. Some option descriptions and value names also hold accents. They are all QStringLiteral already, so they only need the new text. In wording I'll keep to the conventions of the other tools: "arquivo", "pasta", and "Falha:" as the prefix for fault options, mirroring "Fault:".

What must not change is the option names: --folder, --chunk, --baud, --stop-after, --bare-pty, --log and the others. Tests and scripts pass them, and the environment variable OTDR_SIM_TTY stays as it is. Exit codes stay 2 for bad options, 1 for copy, folder and pty failures, and 127 for a child that fails to start. Only the text changes.

Other code depends on the log text. The simulator's test waits for "files read", looks for "listing of 3 files read" and counts "otdr-sim: request" and "otdr-sim: request 03". Those checks have to move to "arquivos lida", "listagem de 3 arquivos lida", "otdr-sim: pedido" and "otdr-sim: pedido 03". The count still equals the number of listings because the request byte is still printed by requestText. Anything else that scrapes the simulator's stderr would need the same review.

The test should pin down the language on every exit path, not only the exit codes. badOptions_data gets a column for the text each case must print. --help should contain a fault description such as "Falha: puxa o cabo", plus Qt's headings in Portuguese, which proves the translation is installed. "--chunk 0" should say "valor fora do intervalo". The missing-folder, missing-program and unparsable plug-time cases should likewise show their Portuguese refusals. The same checks also confirm the accents arrive intact.